The new fleet command needs the same handling of command-line files and stop signals that the agent command has. Today the agent header owns the rule for resolving a --file control file, and the check for a pending stop signal is private to the agent code. So a fleet has no shared way to resolve its files (the devices list, clone file, data directory) or to give up a long load when SIGINT, SIGTERM or SIGQUIT arrives. The wanted outcome is that both commands follow the same rules.

Right now the agent header declares controlFileOption and its source defines it. It stats app::controlFilePath(installDir, given) and then startDirectory + "/" + given to choose an absolute path, an agent-directory name, or the name as given. stopSignalPending sits in an anonymous namespace and calls sigpending to check for SIGINT, SIGTERM or SIGQUIT without taking them, so they stay queued for the signal descriptor. The fleet code includes app/agent_start.h and has its own path options, so it should not depend on the agent's CLI header for the control-file rule. I'm moving controlFileOption into the app layer next to controlFilePath and keeping it reachable here through a using-declaration, so existing callers in this namespace still compile. I'm also making stopSignalPending public instead of copying it.

The fleet's other paths do not follow the agent-directory rule, so I'm adding fromStartDirectory. It returns an absolute path unchanged and also returns the path as given when startDirectory is empty. Otherwise it prefixes startDirectory. It does not check whether the file exists. Tests should cover absolute paths, an empty start directory and relative joins. They should also check that controlFileOption behaves exactly as before, including the empty-name case.